Filter pushdown into mapped tables gives wrong results when a WHERE clause refers to an output alias of the same SELECT. DuckDB allows a query such as `SELECT price * 2 AS doubled FROM t WHERE doubled > 10`. When `t` is the only relation, the unqualified `doubled` is taken to be a column of `t`, and the condition is pushed to a source that has no such column. Conditions that name a SELECT alias should stay in DuckDB and not be pushed. Alias matching should ignore case, since SQL identifiers do.

Today `analyse` walks each conjunct of a SELECT's WHERE and checks every `Column` it finds. A qualified column counts as the table's own if its qualifier equals the table's `alias_or_name`. An unqualified column is accepted whenever `only_relation` says the mapped table is the sole relation in FROM with no joins. The guess behind that rule is that, with one relation, every bare name must belong to it. DuckDB breaks the guess because it lets WHERE refer to aliases from the select list. So `WHERE doubled > 10` is treated as a condition on the source, and the source is asked to filter on a column it lacks.

My fix is to collect the SELECT's output aliases once per table plan, next to `alone`. An unqualified column then counts as usable only if the table is alone and the name is not among those aliases. Qualified columns keep the rule they have now. If any column in a conjunct is not usable, `pushable` goes false as it does today, so that conjunct stays in DuckDB. Only pushdown changes here: the results stay correct and the scan just sees more rows.

I could instead try to settle which meaning DuckDB picks when an alias shadows a real column of the table. That would need the source schema, and I would have to be sure of DuckDB's order of precedence. Declining to push any bare name that matches an alias is cheaper and always correct. In the shadowing case we give up a pushdown that might have been fine, and I think that trade is right. Only `Alias` nodes in `select.expressions` count. A bare column in the select list already names a source column, so it does not need to be excluded.

Names must be compared without regard to case, because `Doubled` and `doubled` refer to the same thing in the query. I will lower-case both sides with `core::ascii_lower` from the shared text header. While I am at it, I will replace the local `upper` helper in `filterable_in` with the same function, and fold the method in `join_is_plain` with it as well, comparing against lower-case literals such as "natural", "left", "full", "semi", "anti" and "right". The checks in `filterable_in` behave as before, `join_is_plain` now also accepts a method written in lower case, and the file stops carrying its own case folding. I need to confirm that `core/text.hpp` exports `ascii_lower` with a signature that takes a `std::string` and returns one, and that nothing else uses the `upper` helper I am removing.

One edge case is a quoted identifier that differs from an alias only in case. The check folds it anyway and so stays conservative, which is acceptable. Another is an alias used inside a subquery in the WHERE: `find_all` reaches into subqueries, so an unqualified inner column that matches an outer alias will also block pushdown, again on the conservative side. Aliases only matter for unqualified names, because an alias cannot be qualified with the table name.

Tests should cover several cases: a single-table query with `WHERE alias > x` keeps the condition in DuckDB and returns correct rows; a mixed-case reference to the alias is also kept back; and a condition on a real column next to an aliased expression is still pushed. The join tests for LEFT, FULL, RIGHT, SEMI and ANTI, and for NATURAL joins in `join_is_plain`, should run unchanged to show that the case-folding swap changes nothing.